The capture timeline's loss detection runs on fixed timing thresholds: the observation window, the gap that counts as a discontinuity, how recent a report must be before a loss is confirmed, and the longest gap that still counts as a loss rather than a fresh start. These values suit one kind of device, but devices that deliver in larger bursts or with more clock jitter need different values. Each timeline instance should take its own tolerances, so callers and tests can tune them. The frame/nanosecond conversion helpers should also be usable by tests and by other code, not only inside this file.

Right now CaptureTimeline::Observe compares against class-level constants. kWindowNs sets how far back reports are kept in m_reports. kGapNs sets how far above m_origin an origin must sit to count as displaced. kRecentNs sets how long the displaced run has to persist before I act on it. kLongestGapNs decides between booking the lateness as missing frames and erasing history as a new beginning. Because these are compile-time constants, every device gets the same behaviour. A test can't shrink them to exercise the reset path without feeding in very long timelines. I'm replacing each use with a field of a per-instance m_tolerance: windowNs, gapNs, recentNs and longestGapNs. The comparisons stay exactly as they are: strict less-than for pruning, strict greater-than for the gap and longest-gap checks, and less-than-or-equal for the recency check.

FramesToNs and NsToFrames currently live in an anonymous namespace. I'm moving them to CaptureTimeline static members, probably public, so tests can check the rounding directly. NsToFrames rounds half up on the sub-second remainder. Both helpers mirror negative inputs through negation, and both split at whole seconds to avoid overflow. kNsPerSecond stays file-local, so the anonymous namespace now wraps only that constant.

The header still needs the tolerance struct, defaults that match the old constants, and a constructor or setter that takes it. Any other users of the old constants need a look too. Tests should pin down a few things. With default tolerances, behaviour must not change. A smaller longestGapNs must turn a late burst into a reset rather than counted missing frames. A shorter recentNs must let a loss be confirmed sooner. The conversions must round-trip across negative values and large multi-second values.